The valuation results export is moving to read the query's columns as the raw bytes the database holds. A fast path for plain ASCII text saves the cost of converting each value. The file it writes must still match, byte for byte, what the XML document classes write for the same elements. The existing tests compare streamed files with documents built from elements the test supplies directly. No test feeds awkward values through the database into the export. A mismatch in escaping, dropped characters, number splitting or missing values would go unnoticed, and the files must stay exactly as before.

The export takes the plots of a calculation from the project database and writes them grouped by region and district. The existing test StreamedFilesEqualTheDocumentOfTheSameElements checks that streamed files equal a document built with the document classes. Its elements are handed in by the test, though. The row-reading path is not exercised with hostile input. That matters now that normalization and cleaning work on std::string_view. NormalizeCadastralNo and CleanXmlBytes take a byte-level route for ASCII and fall back to the QString versions otherwise. Any difference between those two routes would only show up with unusual data.

I want one test that puts plots into an ExchangeProject and runs ExportValuationResults with ByDistricts. It then builds the expected file independently, using NewLandValuation, FillLandValuationHeader, districts and AddParcel, and compares the bytes with FileOf. Building the expected document through the classes beats hardcoding XML. It states exactly the rule I care about, "as the document classes write the same elements", without copying escaping rules into the test.

The rows cover the edge cases, each in a column as the database holds it:
- A received number with quotes, ampersand, angle brackets, tab, CR and LF (kept and escaped), a control byte 0x01 (dropped) and "№". That forces the non-ASCII cleaning fallback.
- A normal number with a trailing space and a Cyrillic letter. The byte splitter must hand it to the QString path, and it should still land in 23:01.
- A plot with no area. It gets a specific value of "0" and produces one outcome line. Its cost of 7.125 is written as "7.12".
- A plot with no cost, written as "0"/"0" and counted once in zeroValued.
- A normal number "плохой" that cannot be split. It stays in the district before it, 23:02. Its received text ends in U+FFFE, which cleaning must drop.

The first plot checks the ordinary division, 1050 over 100 giving "10.50".

The test pins one output file, exactly one line, zeroValued equal to 1, and byte equality of the whole file. If it fails, the cause is probably in how the export reads and formats columns rather than in the classes. I still need to check that the Settings helper and AddParcel take the specific and cost strings in the order I pass them.